The lock guarding a thread queue's ring, and other peer-writable shared blocks, is tied to a byte range of the backing file, so every user needs the descriptor and a reserved slot. The queue also records the owed wake-up and the poster by process id, not by thread. The ring lock should live only in the shared owner word, and wake-ups should be tracked per thread, with the tests and fuzzer built the same way.

Today the QueueRing fixture builds its ring lock from the file descriptor, kRingLockSlot and the header's ringOwner word. It fills QueueAccess with the process id from getpid(). The queue code matches this: ClaimWake stores getpid() in wakePending, and a private ProcessGone probe checks it with kill(). A file-range lock is probably held per process, so two threads of one process may not keep each other out. A pid in wakePending also cannot tell apart two posting threads of the same process. So I am moving to a lock that needs only a pointer to the owner word. Tracking moves to the calling thread's id, using CallingThread() to record it and ThreadGone to check it. The named mutex, the atom table, the queue file, the fuzzer and the benchmark all switch the same way and stop passing a descriptor and slot.

In this fixture the lock is built from &block_->header.ringOwner alone. Access() passes CallingThread(). The life mark on kLifeMarkSlot is still held through HoldMark, because ReceiverAlive now consults it, but only when wakePending is nonzero. Its reason is that a recycled thread id could belong to another process. The tests should pin down several things. Pushing under the new lock still works. A claimed wake records the calling thread. A stale wakePending from a vanished thread is cleared on the every-kOwedWakeCheckEvery check. A receiver whose mark is gone counts as dead only while a wake is owed.